Two faults in the station link need fixing. First, a connection is ended whenever it brings nothing for a while, so a station or console that is merely slow, busy or paused for minutes loses its link even though its machine still answers. Only a peer that is truly gone should be dropped, and that should still happen within seconds. Second, when a copied disk brings up a second station with the same name at another address, it can take over that computer's session, leaving two desktops unlocked on one session. That second station must stay locked, and the operator must be told plainly.

Today every reader thread gets a receive timeout built from m_silenceLimitMs, which defaults to StationSilenceLimitMs (30000) and can be changed through SetSilenceLimit. When nothing arrives within that time, the reader ends the connection. The station client has the same rule: SilenceLimitMs, and an m_silenceTimer that every byte read restarts. This assumes that a peer's program writes on schedule. A console stopped in a debugger, a busy main thread, or a stalled station breaks that assumption, and a healthy link gets torn down. Silence at the program level is the wrong signal. What matters is whether the peer's kernel still acknowledges anything.

So I am removing the silence limit at both ends and letting the kernel do the watching. A shared helper, WatchLinkLiveness, turns on keep-alive probes and TCP_USER_TIMEOUT, with LinkDeadAfterMs, LinkIdleBeforeProbeS and LinkProbeIntervalS defined next to it. A dead peer then ends the connection with ETIMEDOUT, and the reader simply sees the end. I considered keeping the timer and only lengthening it, but any value either drops stopped-but-alive peers or leaves dead ones hanging. The server's accept path drops the timeval setup and the sys/time include. The client drops its timer and gains a WatchConnection step. The header comments on both sides have to say that quiet is never fatal now.

The twin problem comes from NAME. A NAME for a computer whose PeerThread is another live connection currently hands the computer to the newcomer. I am adding TakeAsTwin. It treats the connection as a twin only when a holder exists, the holder is not this connection, the holder's PeerAddress differs from this one, and the MAC addresses are not the same (where both are known). A station at the holder's own address is the holder restarted, and it should still take over at once. A twin is sent PASSWORD and LOGOUT and stays connected, unbound and locked. If it had named another computer before, it leaves that one, as any NAME would, and the registry is notified. The connection records TwinName and TwinOf. NameClashChanged fires only when those actually change, so the console does not redraw for nothing.

For the operator, NameClashText builds one sentence per clashing name and returns empty when there are none. The console shows it in a red alarm label that stays hidden until it has text. I still need to check that ConnectionClosed or ClearReferences clears the clash and emits the signal when a twin or its holder goes away. Otherwise the alarm would outlive the cause.

Tests should cover several cases. A connection that stays silent past the old 30 s, while its peer still acknowledges, stays up. A peer whose traffic is blackholed is ended within roughly LinkDeadAfterMs plus the probe time. A second NAME from a different address and MAC gets PASSWORD and LOGOUT, stays unbound, and raises the clash text. The same name from the holder's address, or with the same MAC, takes the computer over. The clash text returns to empty once the twin ends.